The preview's zoom box only offers fixed zoom steps. When the layout is large, or the window is small, the whole calendar (and, with imposition on, the full sheet of repeated calendars) does not fit. The user has to scroll or keep trying steps until one fits. I want a "ページ全体" choice in the zoom box, with Ctrl+0 as a shortcut. It should pick the zoom at which the whole layout shows in the preview's room, and keep following the room as the window is resized, so the full page can be checked at a glance.

Today ApplyCalendarSize works out the preview size in one go. It reads the dpi with logicalDpiX and builds the calendar size from SizeXText, SizeYText and Zoom(). It adds the imposition entries (on/off, matrix count, columns text and interval text) through PreviewBoxSize, and resizes PaintBox1 to the result, clamped at zero. A size text that is not a number throws, and the error is reported while the preview keeps its old size. The zoom always comes from a fixed item in cboZoom, so nothing in the code looks at how much room ScrollBox1 actually has.

A fitting zoom needs that same box computation run at several trial zooms. So I am pulling the sizing out into a helper that takes the zoom as a parameter, PreviewBoxAt. FittingZoom can call it as a function of z, compare each result against the scroll area's room, and fall back to the first zoom item as the floor. I use maximumViewportSize for the room rather than the viewport's current size. The current size shrinks once scrollbars appear, which could make the fit flip back and forth. The fit item is appended after kZoomItems, so its index is kZoomItems.size(). Zoom() presumably returns the stored fittingZoom_ when that item is selected; that needs a look alongside the combo setup. ResizePreview first updates the fitting zoom and then sizes PaintBox1. ApplyCalendarSize keeps its try/catch and error report around it.

The fit must follow the window, so I install an event filter on ScrollBox1 and react to Resize only while the fit item is chosen. I defer the work with a zero-delay single-shot timer because during the resize event the room is not final yet. Inside the timer I swallow exceptions. A bad size text has already been reported through ApplyCalendarSize, and a resize changes only the view, not the design, so repeating the error on every drag would be noise. When the fitting zoom really changes, I call MarkPictureChanged, because the cached picture was drawn at the old zoom. If the zoom is unchanged, I skip the mark so a resize does not force a redraw.

ZoomToFit selects the fit item and runs cboZoomClick, which is the same path the Ctrl+0 action should take. ZoomFitsWindow compares PaintBox1's size with the room, so code outside and tests can check the result. The header needs eventFilter, ResizePreview, UpdateFittingZoom and the fittingZoom_ member, and MarkPictureChanged moves out of line.

Tests should pin down several things. After ZoomToFit, ZoomFitsWindow holds for a large layout, including with imposition and several columns. Shrinking the window changes the zoom after events are processed. A fixed zoom item is not touched by resizes. A non-numeric size text does not throw out of the resize path, and the fit never goes below the first zoom item.